The QUIC transport serialises every outgoing frame into a new byte buffer, even when the caller has no further use for the packet. For large bodies that is a full extra copy held until the peer acknowledges it. Reading is also always a suspension: code already running on the connection's strand cannot collect frames that have fully arrived without awaiting. I want callers that give up a packet to be able to hand it over without a copy. I want code on the strand to take already-received frames immediately. Frames of every size must still arrive intact and in order.

Today `QuicTransport::write_packet` and `try_write_packet` both start with `packet.to_bytes()`, check the result against `max_frame_len_`, reserve that much and enqueue the bytes. Every body is therefore copied once into a fresh buffer, and the connection keeps that copy until the peer acknowledges it. Reading only goes through `read_packet`, a task that always suspends, even for a caller already on `connection_->strand()` with whole frames waiting.

On the write side I plan to get the length from `CommonHeader::packet_len(packet.header)` and build a `detail::OutFrame` from the packet. For a borrowed packet it copies what it keeps. For an owned packet it can take the packet's buffers. `FramedTransport` gets `write_packet_owned` and `try_write_packet_owned` with defaults that forward to the borrowed calls, so other transports keep working unchanged. A failed `try_write_packet_owned` must leave the packet as it was. That is why it takes a reference and only builds the frame after `try_reserve_write` succeeds. I am not adding a parallel byte path, because a single `write(packet, owned)` keeps the size checks and errors identical for both calls. On the read side, `try_read_packet` returns an empty optional when the caller is off the strand and otherwise calls `connection_->try_take(max_frame_len_)`. Off the strand, returning "nothing yet" is safer than touching connection state from another thread. The enqueue also gets a batching hint for writers already on the strand.

The risky cases are the boundaries. Only bodies past some size keep their own buffers, while small frames share buffers. So a test has to mix bodies just below, at and just above 65536, plus zero, 40, 131072+3 and 1 MiB. It should interleave tiny frames on session 1 so that owned and shared pieces sit next to each other in the stream. It should also spread the large frames over several session ids. Any ordering mistake or body mix-up at a seam then shows up as a mismatched frame, reported with its `frame_id`.

For reading, the test should run on `server->work_strand()` via `co_spawn`. It does one `read_packet`, then polls `try_read_packet` with short sleeps up to a deadline, and falls back to `read_packet` for anything left. It must check that at least one frame came out without a wait. It must also check that the full sequence equals what was written, in order, with every frame sent through `write_packet_owned`.